When the serial link fails to open a port, the caller learns nothing beyond the fact that it failed. A user who is missing from the dialout group, names a port that does not exist, or hits a port held by another program gets the same bare failure. Open failures should carry a reason that names the path, and a port should be checkable for obvious problems without opening it. Separately, the link talks straight to the real device and the real clock, so it cannot be tested against a simulated programmer without hardware and real waiting.

Right now clComHandle holds a raw descriptor in m_Handle along with five driver error counters in m_ulErrCounts. It writes its own move constructor to carry those fields over and reset the source. Open(path) returns only a bool. QkSleepUs and QkNowUs go straight to the system clock. That leaves two gaps. The errno behind a failed open is lost before it reaches anyone who could explain it. And there is no seam where a test could substitute a fake device or a fake clock, so the reply-waiting logic in AwaitWholeReply can only be exercised against real hardware in real time.

I plan to split the handle from what it drives. A clComDevice interface will cover the operations the handle already exposes: GetState, SetState, the queue counts, FetchErrors, Purge, Read, Write, WaitIn and WaitOut. A clComBackEnd will open devices and provide NowUs and SleepUs. The handle then owns a unique_ptr to a device, IsOpen becomes a null check, and the move constructor can be defaulted. The hand-written move assignment stays declared. The errno mapping moves into the POSIX back end, which is the only place that still has the errno. Its Open returns null and fills an error string, and the handle stores that string and exposes it through GetOpenError. I am choosing this over adding a test flag or a test-only path inside the POSIX code, because a flag would leave the timing logic tied to the real clock. Once the clock sits behind the back end, waits in a test cost nothing.

The installer, QkSetComBackEnd, takes a non-owning pointer, and null restores the platform back end. Ports that are already open keep the back end they were opened with, because each handle owns its device. On the POSIX side, EACCES and EPERM produce a message naming the owning group and suggesting dialout, unless the group is root or stat on the path fails. EBUSY reports that another program is using the port. ENOENT, ENXIO and ENODEV report that the port does not exist. QkPortProblem performs the same checks using stat and access: the path is empty, missing, a directory, a regular file or some other non-device, or access is denied. It returns an empty string when the path might be a port. It cannot detect "in use", and the header comment should say so.

Callers have to change too. ComOpen should record why it failed, covering an index with no path, the open error, and refused line settings, and expose that through a ComLastOpenError. AwaitWholeReply should use a deadline built on the back end's clock. I also need to check whether other users of QkNowUs and QkSleepUs assume wall time.

Tests should install a fake back end and confirm several things. Its clock drives the reply timeouts. A failed fake open leaves IsOpen false and GetOpenError set to the back end's message. Restoring null brings back the platform back end. Against the real platform, QkPortProblem should return the expected message for an empty path, a directory and a regular file.